The tray icon reports that it is shown whenever Qt has accepted it, even on desktops that have no tray at all, such as plain GNOME without an extension or a bare X server. The program then believes a click on the icon can bring a hidden window back when nothing is visible anywhere. Add and the "is shown" status should be true only when a tray host actually displays the icon. The hooked window should also hear when the tray host goes away, not only when it comes back, for both StatusNotifierItem panels and the older X11 (XEmbed) tray.

Today IsShown simply returns whether icon_ exists and icon_->isVisible(). Add, SetTip and Remove all answer from that same isVisible() call. But QSystemTrayIcon::isVisible() turns true as soon as show() is called, whether or not any tray host exists. On a desktop with no host, Add returns true and IsShown says yes, and the rest of the program probably uses that to let the user hide the window into the tray. With no host, the window then cannot be brought back. The event side only covers a host appearing: the QDBusServiceWatcher on org.kde.StatusNotifierWatcher watches for registration and delivers 1120. A panel that quits is never reported, and the XEmbed tray is not watched at all.

I'll split the notion in two. IsAdded keeps the old meaning: the icon was added and not removed since. IsShown becomes IsAdded plus QSystemTrayIcon::isSystemTrayAvailable(), so it asks the desktop. Add should return IsShown, because its caller needs to know whether the icon is really reachable. Remove keeps using IsAdded, because taking the icon away makes sense whether or not a host shows it. SetTip runs every second while recording, so asking the desktop each time isn't worth it; it returns IsAdded. The header comments need rewording to match: Add is true when a host shows the icon, and Remove and SetTip are true when an icon was added.

For departures, I'll widen the D-Bus watcher to also watch for unregistration. Unregistration goes to a new DeliverHostChanged, which sends 1120 or a new 1121 (kTrayHostGone) depending on what isSystemTrayAvailable says at that moment. Asking rather than assuming is more robust when one host replaces another. The XEmbed tray has no public Qt signal. The X11 platform plugin's native interface does emit systemTrayWindowChanged(QScreen*), but its header isn't public. I'll reach it through qGuiApp->platformNativeInterface() cast to QObject, which relies on that class deriving from QObject alone. I'll look the signal up with indexOfSignal first, so other platforms simply skip the connection. That signal fires while the plugin is still updating its record of the tray, so querying immediately could give a stale answer. I'll route it through a single-shot, zero-interval QTimer whose timeout calls DeliverHostChanged on the next turn of the event loop. Moving all of this into a WatchTrayHosts helper keeps HookWindow readable.

Edge cases. The timer and the native connection are created only once, guarded by hostChanged_ being null. That connection targets the timer, so it dies with the timer and needs no entry in Unhook. hostUnregistered_ does need disconnecting there, like hostRegistered_. In the destructor's early-exit path, the code already releases icon_ and hostWatcher_ on purpose rather than destroying them. hostChanged_ has to be released the same way. If there's no qGuiApp, the helper returns null and nothing connects. The header needs a forward declaration of QTimer, the new constant, and the documented code 1121.

Tests must change with this. On the offscreen platform there is no host, so Add now returns false while IsAdded is true and IsShown is false. The tip test should assert IsAdded rather than Add's result. The event-code test should call DeliverHostChanged and expect 1121 on the offscreen platform, since no host is available there. A desktop test with a real tray host should check the true case.